Several widget test files each carry their own copy of the same small helpers. There is a private accessibility check that collects problems for the test window and fails with them joined by newlines. There is a two-step "connect, then wait for streams" setup. Some files also have their own "select a session and wait until its history loads" routine or their own way of pulling the prompt text out of a logged request. The copies drift and add noise. The tests should rely on one shared version of each piece, and the tests themselves should behave exactly as they do now.

In the question-card tests, the class has its own `requireAccessible()` member. It calls `test::accessibilityProblems(m_window.get())` and fails through `QVERIFY2` with the list joined on newlines. Each test calls it at its checkpoints: the recommended-option case, the "show more" case, the custom-answer case, the empty-question case, the approval case, the keyboard case, the rich-detail case and the body-height case. `init()` builds a `test::StoreHarness`, adds session "s1", then calls `m_h->connected()` and `m_h->waitForStreams()` as two separate steps.

The same private accessibility helper appears word for word in the goal-banner, composer-view and composer-flow tests. The composer-view tests also carry an `openSession` lambda wrapper around `QTRY_VERIFY_WITH_TIMEOUT`. The goal banner repeats that select-and-wait logic inline, and composer view has its own parsing of prompt content. Four copies of one check is the kind of duplication that drifts. If someone changes how problems are reported in one place, the others silently differ.

I'll move the accessibility assertion into the shared test namespace as a free function that takes the window, `test::requireAccessible(QWidget *)`. Every call site then becomes `test::requireAccessible(m_window.get())`. I'll also give the harness a `connectedAndStreaming()` that does what the two calls did, and an `openSession(id)` for the files that need it. Turning the member into a free function beats a shared base class. These test classes are plain `QObject`s with their own members, and a base class would tie their layouts together just to share one function.

One subtlety: `QVERIFY2` returns from the function it sits in. In the member version, a failure returns from the helper but not from the caller, which keeps running. That behaviour is the same whether the helper is a member or a free function, so the move changes nothing. It also means the shared `openSession` needs the same immediately-invoked lambda trick the composer tests use. Without it, a void-returning `QTRY_VERIFY_WITH_TIMEOUT` could not live inside a function that returns a session pointer. After calling it, callers should check the result, as the goal banner will with `QVERIFY(m_session)`. The question-card file only needs the accessibility helper and the combined connect call. It never opens a session through the selection model.

`connectedAndStreaming()` has to keep the ordering: connect first, then wait for streams, with whatever timeouts `waitForStreams` already uses. Otherwise tests that push projections right after `init` could race. I should confirm that the new harness method is exactly the old sequence and not something looser.

No new test is needed. The test is that every existing case in the four files still passes unchanged. To sanity-check the shared helper, I could break an accessible name on purpose and confirm that the failure message still lists each problem on its own line.